The warning in adviseOnSettings, printed when 'use SC' is on without a --sidechain file, has its fputs call split so that stderr sits on a line of its own. Fold the argument back so the call reads compactly. This is a tidy-up for readability, and the message must stay exactly as it is.

In adviseOnSettings, the branch for VAZiro::kUseSidechain being non-zero with no keyFile calls std::fputs with a string literal split across two adjacent pieces. The stream argument, stderr, then sits alone on a third line. The call itself is correct. The layout is odd, though: it looks like the output of a formatter that wrapped the arguments, and it makes a short call look bigger than it is. I am putting stderr directly after the second literal piece on the same line. The literal stays split at the same point, so adjacent-literal concatenation yields the same text, including the trailing newline.

I am not changing how the diagnostics are emitted. I am not moving this warning onto note() either. That choice matters, because note() takes quiet, and this warning is meant to print even when quiet is set. Its behaviour stays exactly the same. No test changes are needed. If a test captures stderr for this case, it should keep passing unchanged.